The comment on PlaceForPan explains the sine-law mapping from pan to source position, but it says nothing about what the OpenAL Soft stereo panner actually does with that position. Readers may take the mapping as wrong and "fix" it. The comment should describe the real stereo result and say why the mapping stays as it is.

PlaceForPan places each source on the unit circle with x = pan and z = -sqrt(1 - pan^2). The existing comment justifies this with the stereophonic sine law for an ideal pair-wise panner. On OpenAL Soft 1.19's stereo output the result is not that ideal curve. The centre sits at about -4.5 dB per side, or -1.5 dB of power. Amplitude moves roughly linearly, and the sound is fully in one speaker from |pan| = 0.8 outward. Someone hearing this would be tempted to warp pan before placing the source so that it fits this mixer.

I am choosing not to compensate in code. Bending the mapping to fit one mixer version's curve would tie the behaviour to that version and would break the layout-independent reasoning the mapping rests on. So the fix is documentation only. I add a note stating the observed stereo behaviour and the decision to leave the mapping alone. The code does not change, so there is no new behaviour for a test to pin down.